The time sheet window has no working way to filter a report. The Report Filter command exists as an ID, but the time sheet view does not act on it: choosing it does nothing, and its menu item is not given an enabled state by the view the way the sort and group commands are. Users should be able to pick Report Filter while a time sheet is open and get the filter dialog for that document's list. Any edit still in progress in the list should be kept, and a document failure should be reported to the user, not lost.

At present the view's event table routes the sort range, the group range and ungroup to their handlers, and it keeps those commands enabled through OnUpdateAlwaysEnabled. Nothing handles WCommandIds::eReportFilter, so the command never reaches any code. The filtering logic probably belongs on the document, because it works on the document's entries. So the view only needs a thin handler that hands its list box and mEncoding to WTimeSheetDocument::OnReportFilter. OnUngroup, by contrast, does its work in the view itself by calling SetListMode.

GetDocument returns a plain wxDocument, so I dynamic_cast it to WTimeSheetDocument and do nothing if the cast fails. Before I call the document, I call CommitInPlaceEdit on mListBox, so that text being typed in a cell is part of what gets filtered. The document call can throw SDocumentException, and I catch it here and pass it to WTimeSheetDocument::ShowFailure with an empty wxString. An exception that escapes a wx event handler would be much worse. To keep with the existing style, a small OnReportFilterCommand wrapper takes the wxCommandEvent and calls OnReportFilter. I also add EVT_UPDATE_UI for the command through OnUpdateAlwaysEnabled. This needs includes for SDocumentException.h and WTimeSheetDocument.h.

At app level, sFilterDialog changes from a raw wxDialog pointer to a std::unique_ptr<WFilterDialog> that is created on first use. OnExit resets it, and the loop that calls Destroy now covers only the sort and group dialogs. The declarations for OnReportFilter and OnReportFilterCommand still need to go into the view header. Tests should check three things: the command stays enabled, an open in-place edit is committed before the document sees the list, and a thrown SDocumentException brings up the failure message without crashing.